Taking the line lock discards the result of writing the holder's name through a throwaway variable. It reads as an accident, not a choice. The tolerated failure, including a short write, should be stated plainly, and the lock should still be taken.

In `LineLock::take`, after the lock file is open, the holder's name is built from the device, the pid and an optional detail. The code then truncates the file and, only if that succeeds, calls `pwrite`. The byte count goes into `written` and is cast to void. A failed truncate skips the write. A failed or short write is simply ignored. Either way `fd_` and `device_` are set, so the line counts as held. The comment says this is deliberate: other programs are then told "another program". But the tolerance sits in a dummy variable, and the comment only covers it indirectly.

I want one condition that names the failure: the truncate fails, or `pwrite` returns anything other than `name.size()`. The comment goes inside that branch, and the branch stays empty. The short-circuit keeps the same order, so no write happens after a failed truncate. Behaviour does not change. A test should check that `take` still succeeds and the file holds the full name line on the normal path.